When the game saves while the `backup` command is copying items.000, the backup can end up holding bytes the save no longer has. The backup looks good, but it matches no state the game ever had on disk. Backups like this should never be recorded. The command should fail and report that the file changed while it was being copied. No finished or temporary copy should be left in the store. The next `backup` run should then copy the save as it is at that point. If this goes wrong, a restore can quietly bring back a mixed-up file.

The backup command reads the save and writes a copy into the store under the state folder's itemed/backups. I can't yet be sure the current store code notices when the source changes under it. It probably reads once and trusts what it read. The fix needs to compare the save after copying against what was read, or against its size and stamp. On a mismatch it should drop the temporary file and refuse. It should not retry in a loop. A retry could chase a game that keeps saving, and the user is better served by an error and a fresh run. The message I plan to check for is "изменился, пока с него делалась копия", with exit code 4, the same code these CLI tests use for other refused writes.

To test the whole program I can reuse the preloaded write-fault shim. I'll add a "grow" fault at index 0. It simulates the game saving by appending one byte to items.000 while the backup is reading it. The shim side of "grow" still needs writing or checking in write_fault_shim.cpp. The test should pin down four things. The exit code and the message. The save now equals the original bytes plus 'x', which proves the interference really happened. No file whose name contains items.000 is left in any store folder under backups, so neither a backup nor its temporary file remains. And a second plain `backup` succeeds and leaves exactly one copy whose bytes are the grown file.

To match names in the store I need a UTF-8 path string, so the test includes file/utf8_path.h. The file's header comment also gains a line describing this case. The store folder's layout (backups/<store>/files) is an assumption that I should confirm against the store code before relying on it in the iterator.